For reader type 140, the activation check in the update sequencer fills in the compact configuration-block-1 read field by field, right where it is used. The flash session now needs the same compact read to check update messages. Both places should use one shared procedure so the field values cannot drift apart.

Right now UpdateSequencer::ActivationDemanded builds the compact read inline when readerType_ is 140. It sets six request fields by their "03 10 01 …" IDs (a byte, a bool, several bytes and a 1u) and then calls ExecuteCommand(0x8A). Every other reader type sets kReadBlockMode to kConfigurationBlock1InRam and sends 0x80. FlashSession::CheckUpdateMessage is gaining a compactRead path that needs exactly the same request. Copying the six field settings there would give two copies that can silently disagree. So I'm putting the sequence into ReadConfigurationBlock1Compact in fwupdate/procedures/configuration_read.h and calling it from both places with the reader. It returns the ExecuteCommand status unchanged.

The non-140 branch stays as it is. The body of the shared function must keep the same field IDs, value types and command code, because the reader probably treats the field widths as significant. A test should pin down that a type-140 reader still receives those six fields and command 0x8A, and that the status passes through unchanged.